When the event loop cannot register a descriptor or change its interest, callers only get a bare false. They then have to read errno themselves, and intervening calls may have changed it by then. The failure should carry its own error code and a message, so callers can report why waiting failed.

Today `EventLoop::Add` and `SetInterest` return bool. `Connections::Start` chains two `Add` calls with `||` and then reads `errno` after the whole expression to build its error line. That works only as long as nothing between the failing `epoll_ctl` and the read touches errno. The negative-fd check in `Add` returns false without setting errno at all, so in that case the reported code is whatever errno happened to be. `Open()` already returns `Status`, so I'll have `Add` and `SetInterest` return `Status` too. The code comes from errno captured right at `epoll_ctl`, and EBADF is used for a negative fd. I prefer this over an errno out-parameter because it matches `Open()`.

Callers have to follow. `Start` keeps the first failing `Status` and passes its code into the existing message. `AfterEvents` and `AcceptAll` only need success, so they use `.ok()`. Other callers probably need a look. A test should check that adding a negative fd yields code EBADF, that a `SetInterest` on an unregistered fd reports the kernel's errno, and that a failed `Add` leaves no procedure behind.